When the reader is used inside `asyncio.run()`, the asynchronous OpenAI client it builds for that event loop is never closed on that loop. Its connections stay open until the garbage collector reaches them, which happens after the loop has closed, and Python then prints "unclosed transport" warnings. Users who do nothing more than run a reader under `asyncio.run()` or `asyncio.Runner` should see their client closed cleanly while the loop shuts down. Shutdown must keep working: a failure while closing the client must not make the caller's `asyncio.run()` raise.

Today `get_async_client` builds an async client when none is cached, or when the cached one belongs to another loop. It records the pair in `_async_openai_client_loop` as the client plus a weakref to the loop. Nothing ties the client's lifetime to that loop. When `asyncio.run()` finishes, the loop closes, and the client's transports are only torn down later by the garbage collector, on a loop that no longer exists. That late teardown is where the "unclosed transport" noise comes from.

I want a hook that asyncio itself calls before the loop closes. `asyncio.run()` and `Runner` run `shutdown_asyncgens`, which awaits `aclose()` on every object passed to the loop's asyncgen first-iteration hook. I can get that hook from `sys.get_asyncgen_hooks().firstiter` while the loop is running. If I hand it a small object that has an `aclose` method, the client gets closed on its own loop. I prefer this to a loop-close callback or a `weakref.finalize`, because both of those would run too late to await anything. If `firstiter` is None, no loop has installed the hooks, and I simply skip this step. The loop holds these objects only weakly, so the reader has to keep the closer alive in its own attribute. Building a new client for a new loop replaces that attribute, and the old closer may then be collected before its own loop shuts down.

Edge cases come next. `aclose` should clear `_client` first, so that a second call does nothing. `client.close()` may return an awaitable, and I return it if so. Otherwise I return `asyncio.sleep(0)` so the caller always gets something it can await. The shutdown code calls every `aclose()` before awaiting any of them, so an ordinary exception raised inside the call to `close()` would end the user's `asyncio.run()`. I swallow `Exception` subclasses there and re-raise anything else. A loop closed with a bare `loop.close()` keeps today's behaviour.

The new class has to be registered on the module. That means declaring it in the shared header next to `init_construction` and calling it in the module init, because `ns.call("_LoopClientCloser", ...)` looks the class up by name. A test should run a reader call under `asyncio.run()` and check that the client's `close` was awaited before the loop closed and that no ResourceWarning was raised. It should also check that a `close` that raises does not escape from `asyncio.run()`, and that calling `aclose` twice closes the client only once.